Each zuvtool subcommand parses its own command line. The table command has its own argument loop and its own hand-written usage line. That line repeats the rules for every option, keeps no defaults in one place, and says nothing about what each option means. The same loop exists, slightly different each time, in render, report and export. I want the table command to take its options the same way as the other commands: same error form, same usage output, and a short help line per option that states its default. That way users get consistent, self-describing behaviour.

Today `ZuvTable` walks the argument vector itself. It matches `--range`, `--at`, `--value`, `--delay`, `--duration`, `--sep` and `--decimal` by hand, checks whether a value follows, and validates each choice on the spot. It takes the first bare word as the input and rejects anything else. Every failure goes through `TableUsage`, which prints "zuvtool table: …" and then a fixed usage string, and returns `kExitUsage`. The option list therefore lives in two places, the loop and the string. Render, report and export carry their own copies of the same pattern, and they are moving to a shared argument object now.

The cause is plain duplication. Nothing declares the command's options, so no common code can print help, check values or report a missing file. I want a declarative description of the table command: name, positional `LOG`, summary, options with value specs and help text, the run function, and the "no file named" message. `ZuvTable` then only reads the already-parsed result through `Arguments()`, `Has`, `Value` with a default, and `Fail`. `ZuvTable` and the helpers become file-local, and `TableUsage` goes away. The description is the only thing exported.

I could keep a thin per-command loop and just share the usage printer. But that still leaves the value checking duplicated, and the choice lists could drift from the help. Putting the choices in the option's value spec, such as "semicolon|comma|tab", gives one source for both. The numeric checks for `--delay` and `--duration` stay local via `ParseSeconds`, because they are ranges with one decimal rather than choices. Their messages now go through `args.Fail`. So does the `RangeHint` message when `ApplyRange` refuses the range.

Edge cases need care. The new code indexes ",;\t" with the result of `Choice` on `--sep`. It also takes the first character of `--decimal`, and it assigns `s.Value` from `Choice` with no check. That is only correct if the shared parser has already rejected any value not in the spec, so I need to confirm it does this for every "a|b|c" spec. Otherwise `Choice` returns -1 and the indexing breaks. `--at` is different: when it is absent, `Value` presumably returns an empty string and `Choice` yields -1. That keeps the old meaning of picking the more frequent event kind in the view. `--sep` defaults to tab and `--decimal` to the locale's decimal point, as before. `--value`, `--delay` and `--duration` change `Settings` only when given.

The help strings state defaults: max, -3, 2.9 and view. I should check these against `ValueTable::Settings`, because the help now promises them. Beyond this file, the header with the command declarations probably has to expose the table command's description instead of `ZuvTable`, and the dispatcher has to register it. It also has to print the per-option help and the missing-argument message that `TableUsage` used to print.

Tests should pin down several things:
- a bad `--at`, `--value` or `--sep` value gives a usage exit;
- calling the command with no file reports "no file named";
- out-of-range `--delay` and `--duration` produce their exact messages;
- a bad `--range` returns the range hint through the usage path;
- without `--sep` and `--decimal`, the output is tab-separated with the system's decimal mark;
- omitting `--at` still chooses audio-start when audio comments outnumber comments in the view.